The launcher's handling of its installed versions at startup is spread across its entry file and is hard to test, because it calls `execv` directly. It also answers the page's first call before the "this version starts well" record has been written, and it ignores errors from writing that record. If the program dies just after the first answer, the next start can still treat a good version as failed. I want the first answer held until that record is on disk, failures reported rather than dropped, and the start, setup and restart decisions testable without a real exec.

Today `make_updater` asks `update::recover_failed_start` whether the previous new version died before its first answer. If so, it calls `run_current_instead`, which works out the canonical install folder, checks that this executable lies inside it, asks `restart_program` for `current`'s program and calls `::execv` with the same arguments. `setup_app` posts `remove_leftovers` to the blocking pool. `confirm_on_first_answer` keeps a static `std::atomic<bool>`, sends the answer first, then posts `confirm_start` to the pool and discards its result. The `program_path` port calls `restart_program` and, whenever the program changes, records that the next start is of a version not yet confirmed.

The ordering is the real problem. The page gets its answer before the confirmation is even queued, so a crash or kill in that window leaves the version unconfirmed even though it worked. The next start then rolls back a version that was fine. `confirm_start` now returns an expected, and the folder sync under it now reports errors, but nobody here looks at either. On top of that, the exec path hard-wires `execv` and the process's own environment, so a test cannot see what would have been started.

I am moving the whole lifecycle into one object in `core/update/start.hpp`, which I am calling `StartPolicy`. It is built from the updater's optional install folder and a `RunningProgram` that carries the executable path, the arguments, the environment from `shell::next_program_environment()`, an exec function and a diagnostic sink. Here I pass `&::execve` and a lambda that calls `diag`; a test can pass a recorder instead. I considered keeping the free functions and only reordering the respond call, but the static atomic, the pool posts and the exec would still be untestable, and the logic is update-domain logic that does not belong in the shell glue. The file keeps only four hooks: `at_start` from `make_updater`, `at_setup` from `setup_app`, `answered` wrapping each respond, and `next_program` in `program_path`.

`answered` takes the delivery as a callback, so the policy decides when to run it. For the first answer it should write the confirmation first and deliver afterwards. If the write fails, the answer must still go out, with the failure sent to the diagnostic sink, because the page should not hang on a disk error. Later answers should pass straight through. Answers can arrive from several threads, so the guard that the atomic gave has to live inside the policy, and answers that arrive while the first confirmation is still pending have to wait or be ordered after it. A missing install folder must make every hook a no-op while still delivering answers. `program_path` still reads `process_updater()->installed()`, which holds because the policy is only created after the updater.

Some things stay as they are. The leftovers pass still runs only in the instance that reaches setup, and the exec after a failed start should still happen only when the running executable is inside the install folder and `current` points elsewhere inside it. Alongside this change, `install_version` now drops `current` when there is no good version instead of refusing to reinstall, and `sync_folder` errors now surface. The `<atomic>` include goes, and `install.hpp` gives way to `start.hpp` here.

Tests should pin down the following. After a recorded failed start, `at_start` calls the injected exec with `current`'s program, the same arguments and the given environment. When this executable is outside the folder or already current, nothing is exec'd. The first answer's callback runs only after `good_version` names the running version, and only once. A failed confirmation still delivers the answer and logs it. `next_program` records an unconfirmed start only when it returns a different program.